The "estimate EQ rotor speed" command gives wrong results for two kinds of input it should refuse. If the lowest Mw of interest is entered above the highest, it goes ahead and reports the results under each other's labels. Very large masses, hundreds of megadaltons, ask for a speed of 0 rpm that is shown rounded as 100 rpm, which is not a real run. Only speeds beyond the fastest rotor are refused today. Crossed masses should be rejected with a clear message, and so should speeds below what any rotor runs at, explaining that such particles reach no measurable equilibrium.

CmEstimateEqRotorSpeed reads the lowest and highest Mw of interest and refuses anything not above 0. It then works out fRpm1 from the high mass and fRpm2 from the low mass using speedForRatio with the logs of 5 and 10. If either speed goes past fFastestRotorRpm (60000), it reports both speeds and stops. Written as !(x <= limit), the check also catches NaN. After that it looks for a third speed, stepping from 1000 rpm up to the fastest speed in steps of 1000, and takes the first speed at which equilibriumProfile at the meniscus for the low mass is at most 0.01.

Nothing stops the user from swapping the two masses. The code trusts that fLow is the low one and fHigh the high one, so crossed entries give speeds and times that are printed under the wrong labels. I add a check right after the "above 0" test that refuses fLow > fHigh with its own message. It comes before the meniscus hint, so the user is not sent through that dialog first. Equal masses are still allowed, since the check uses strict greater-than.

At the other end, a huge mass drives the computed speed toward 0. Those results go out rounded to 100 rpm, which no real run uses. The loop for the third speed already starts at 1000 rpm, so that is the natural floor. I name it fSlowestRotorRpm and name the 1000 step nThirdSpeedStep, so the loop bounds and the new check rest on the same constants and not on bare numbers.

For the check I could add a second message box, but both limits mean the same thing to the user: the masses ask for a speed no rotor can give. So I keep a single path. A bBeyond flag keeps the old NaN-catching form for the upper limit. The lower limit is plain fRpm < fSlowestRotorRpm, since NaN is already covered by bBeyond. The reason text goes into a smaller buffer, szLimit, and the shared sentence "these masses ask for rotor speeds of %.0f and %.0f rpm, %s" is built around it. The 400-byte buffer is enough for both versions. When both limits fail at once, which crossed masses can no longer cause, the "beyond" reason wins because it is tested first.

Nothing else has to change for this. The third-speed loop behaves exactly as before, since its start and step values are the same 1000. A speed of exactly 1000 rpm is accepted, and so is one of exactly 60000.

Tests should cover four cases. Crossed masses give the new message and no result. A very large mass gives the "below the 1000 rpm" message and shows both speeds. A tiny mass still gives the "beyond the 60000 rpm of the fastest rotor" text. Ordinary macromolecule masses still go through to the meniscus hint and the results as before. It is also worth checking that equal low and high masses are not refused.